The tests that run the tool as an unprivileged user each make the temporary tree reachable for that user by hand, and each does it a little differently. Some open the log folder once at the start. Some reset the log file's mode inside their loops, and one spells the mode out permission by permission. The check that both the install and the uninstall are refused is also copied between tests, as is the pipe-reading helper that runs shell commands. I want this setup and these checks written once and shared, so the tests cannot drift apart.

Today three root-file tests and one lock test prepare the same ground before they switch to user 65534 or another account. They add read and execute for others on `tmp.path()`, create the log's parent folder and open it fully, and after any run that may have created the log they chmod it to 0666 so the next run as another user can append. `UserWhoMayNotWriteTheRootFileCannotReplaceIt` does the last step with a long list of `fs::perms` flags. The setgid test and the leaves-nothing-behind test use `chmod(log, 0666)` under an `fs::exists` guard. The intent is the same in every case, but each test writes it out again, and a new test can easily miss one step.

I want one fixture helper, `open_to_other_users()`, that does all of it: it opens the temporary folder, creates and opens the log folder, and opens the log if it exists. Because the last step depends on whether the log exists yet, the helper has to be safe to call repeatedly, and each test calls it right before a run as the other user. In the setgid test that means dropping the setup at the top and calling the helper inside the loop, where the chmod used to be. The first call then also creates the folders. Since the helper can be called again and again, this is fine.

The second duplication is the refusal loop. Both tests run `INSTALLFOLDER=/opt/velmora_1.2.3` and then `UNINSTALL` as the user. Each checks that the status is not 126, which would mean the run as that user never started, then that the status is 8 and that stderr is exactly "drovane: cannot write root file <path>: Permission denied". I'll put that into `expect_both_refused(options)`. It probably also has to reopen the log between the two runs, as the old loop in the leaves-nothing-behind test did, and keep a `SCOPED_TRACE` per argument. The checks that belong to one test only stay in that test after the call: the unchanged content, owner and 0644 mode in one, and the folder listing in the other. They now run once after both runs rather than after each, which still catches a change made by either run. The first test's old loop also compared `records().back()` against `used()`. I need to check whether that comparison belongs in the shared helper or is already covered by the log assertions that follow it.

Hoisting `struct stat status` out of the loop also means the later declaration in that test has to go, because it would redeclare the same name in the same scope. The later `stat` call simply reuses the variable.

The popen reader exists twice: `command_output` here and `command` in the lock test file, with slightly different results when popen itself fails. I'll move one copy to the shared test support as `command_output` and have both files use it. That also lets the lock test file drop its `<cstdio>` include. `acl_of` keeps calling it unchanged. I still need to decide which failure text the shared version returns. It matters little, because callers only compare the result against empty or embed it in messages.

No behaviour of the tool changes, so the tests stay the proof. Every test that runs as another user must still skip when not root, and must still fail loudly with status 126 if the user cannot run the binary. The refusal message must stay pinned exactly. I'll run the root-only tests as root to confirm they still pass after the folder setup moves.